The report command writes its PDF through its own direct use of Qt's save-file class, while the other writers (text exports, recording copies) are moving to one shared whole-or-nothing save. The report should save the same way: the PDF is written entirely or not at all, and any failure message names a real reason instead of a possibly empty device string.

Right now runReport builds a QSaveFile on the output path and hands it to a QPdfWriter. It sets the writer's resolution and page layout from the printer, and only then opens the file. If the open, printDataSet or commit fails, it prints "cannot write" with file.errorString(). saveText and copyFileReplacing are switching to the shared SaveFile in common, which offers open(), device(), commit() and reason(). I want the report to use the same helper so every writer fails and reports alike. Because the writer has to be given file.device(), I open first and build the QPdfWriter afterwards. Page setup does not depend on the file, so that order is fine.

The main edge case is where the reason comes from. When open or commit fails, the helper's reason() carries the cause. When the open succeeds but the page cannot be drawn, commit is never called and reason() is probably empty. In that case I fall back to the device's errorString(). The short-circuit keeps an uncommitted file from replacing the target, but I still need to check that the helper discards it when destroyed. A test should cover three cases: a report into a missing folder fails with a non-empty reason and leaves no file, a failed write leaves an existing target untouched, and a normal run still writes the PDF and prints "set N".